Checking whether a JPEG decodes cleanly costs memory in proportion to the picture. The caller first copies all of the picture's bytes into a buffer, and the check then holds every coefficient of the picture at once, even though it needs none of them afterwards. The check should take its bytes through a reader and should not need memory of the picture's size, at least for sequential pictures. Its verdict must not change for whole or damaged pictures of any form. A picture whose bytes cannot be read should count as unknown, not as damaged.

Today this file owns its own libjpeg setup. It has a TJoinJpegError with a jmp_buf and handlers that count every warning. One noinline step function wraps each libjpeg call in its own setjmp: create, read the header and coefficients, read the DC values, and finish. Decode(data, size, wantDc) chains those steps. JpegDecodesCleanly calls it with wantDc false. Even then, CoefficientsStep runs jpeg_read_coefficients, which allocates the full coefficient arrays. The only thing guarding memory is the refusal of pictures over kMaxPixels or over 512 pixels per byte. A picture is clean when the finish step succeeds, no bytes are left in the source, and there are no warnings.

That design is the cause. The content check in contentkind copies image.End − image.Start bytes into a vector and then hands them over, so all of the picture's bytes are held in memory at once. The verdict only needs the decode to run to the end without a warning. It never needs the coefficients kept. I want one decoder shared by both users. It is built either over memory or over a reader. Its clean check walks a sequential picture row by row at the smallest scale and never holds coefficients of the picture's size. A progressive picture has to buffer its coefficients anyway, so that memory is kept per thread for the next picture. For this file, that means TJpegDecompressor, ReadJpegHeader, ReadJpegCoefficients, FinishJpeg and DecodeJpegCleanly in a separate decoder module. The local error struct and the create, coefficient and finish steps go away.

I could have added a row-by-row mode to the existing steps here. But the join code is not the natural owner of a general picture check, and contentkind only included this file for JpegDecodesCleanly. Moving the decoder out means contentkind depends on the decoder alone. The join code keeps only what it really needs: the DC grid for the seam test.

The join side still needs coefficients, so its Decode keeps the header-then-coefficients path through the shared functions. The wantDc flag goes, because the only remaining callers, in JoinFits, always want DC. DcStep stays noinline with its own setjmp, now on d.Fault.Jump, and reads the quant table from d.Info. It holds no object with a destructor across the jump, because the decompressor lives in the caller. Cleanup that used to be jpeg_destroy_decompress presumably moves into the decompressor's destructor, and I need to confirm that. The pixel limits from CoefficientsStep must survive in the shared header or coefficient path, or a lying header could allocate huge arrays. That needs a look in the new module. JpegDecodesCleanly keeps its early false for null data or fewer than 4 bytes and then calls the shared clean decode. Clean must still require that nothing is left after the end marker and that there are zero warnings.

In contentkind, the reader wraps w.direct at image.Start plus the offset and returns count or 0. After decoding, readFailed() turns a failed read into Unknown before the clean verdict is consulted. That way a short read is not blamed on the picture.

Tests should pin the equivalence. For a set of damages, both decodes must give the same answer: whole, cut in its scan data, no end marker, trailing bytes, 0xFF runs, zero runs, and swapped restart markers. One decode is the full coefficient read in memory; the other is the row-wise check through a reader that returns at most 4000 bytes a call. The forms to cover are sequential, progressive, arithmetic, gray and 4:4:4, which means the test JPEG writer needs a form option. The largest allocation for a sequential picture should stay well below the picture's size.